The profile write tests never add a new key to a section that already exists. They only rewrite or delete existing keys and create a new section, so nothing guards where an appended key lands in a file that separates sections with blank lines. A key written into [NWUSERNAME] should go right after that section's last entry, ahead of the blank line that closes it, not after the blank line or under the next header. That keeps files tidy and readable for other programs. The Values case table should also match the compact table style used in the other test files.

RewritesKeepCommentsAndOtherLines already writes to kxmnwun.ini several times. It rewrites NWUSERNAME through a differently cased section and key, deletes Empty by passing nullptr, and adds a key under a new section, New. It then compares the whole file byte for byte. That comparison shows the [NWUSERNAME] block ending with a blank line before [ComponentFiles]. A new key in an existing section is the case where a writer most easily goes wrong. If it appends at the point just before the next header, the key ends up after the blank separator and looks as if it belongs to nothing. Whether the writer handles this correctly needs a look. The test should fix the expected placement either way.

I'll add one more WritePrivateProfileStringW call, writing Added=1 into NWUSERNAME. It goes after the Empty deletion and before the New section is created, so the section already holds only NWUSERNAME=Max. The expected file then reads NWUSERNAME=Max, then Added=1, then the blank line, with everything after it unchanged. I'm extending the existing full-file comparison rather than writing a separate test. That way the same assertion also shows that comments, the orphan line and the other sections survive. A short comment will state the rule, because the exact string alone doesn't explain why the key sits where it does.

In Values I'll turn the named Case struct into an anonymous const struct declared together with the cases array. The loop will use const auto&, which is how the other test tables are being written. The trailing-blanks remark is moving onto its own line above its case, so that case fits on one line. None of the expected values change.